The new-board form's visibility picker gets each permitted visibility as a list of maps holding the visibility, a title and a description. The view has to dig through these maps and map a tapped row back to a visibility itself. It needs plain row titles, the current row, and a way to select a row.

Today the form header declares `visibilityChoices()`, which returns a QVariantList of {visibility, title, description} maps, one per level from `permittedBoardVisibilitiesForOrganization`. `visibilityIndex` reports the current one's position. A picker that only shows one line per row does not need the map shape. It also pushes the row-to-level translation into the view. I'll replace it with `visibilityTitles()`, a QStringList of the long strings in the same permitted order. I'll add `selectVisibilityRow(int row)`, which looks up the level at that row and hands it to `setVisibility`. Routing it through `setVisibility` keeps the existing permission check in one place.

Rows outside [0, size) must return false without touching the form. The return value also carries `setVisibility`'s own answer. The header include changes from QVariantList to QStringList. The create-board view controller needs `visibilityTitles` and `visibilityIndex` properties and an invokable row selector. Tests should check that titles and `visibilityIndex` agree in order, that a valid row changes `visibility`, and that -1 or size returns false.